The bounded edit distance used for fuzzy matching is slower than it needs to be for the common case of patterns up to 64 characters. In the single-word path, every column pays for tracking the bottom-row score and checking whether it can still come in under the bound. The compared middles are short, so that early exit rarely saves work. The goal is a faster single-word path that gives the same answers: exact distances below the bound, and some value at or above the bound otherwise.

Today the m ≤ 64 branch of TBoundedDistance::distance runs Myers' bit-parallel column update. Alongside it, it keeps `score` = D[m][j], which it updates from bit m−1 of `ph`/`mh` on every column. It also tests `score - (n - 1 - j) >= bound` so it can return `bound` early. With middles of only about a dozen columns on average in bench_heuristic, the extra branches and bookkeeping in the inner loop probably cost more than the few columns the early exit skips. A leaner loop is better than tuning the cutoff.

I am dropping the per-column score and the early exit. The last cell can be recovered at the end: the top row is D[0][n] = n, and summing the vertical deltas down the final column gives D[m][n] = n + popcount(pv) − popcount(mv), restricted to the low m bits. The mask matters because `pv` starts as all ones, so bits above row m are not meaningful. For m == 64, the shift `1 << m` would be undefined, so that case needs an all-ones mask. The old `lastBit = 1 << (m - 1)` would misbehave for m == 0 if that case ever reached here, while the mask gives 0 and the result n. I also fold the shift-and-set of `ph`/`mh` into their definitions. The code needs `<bit>` for std::popcount, which means C++20; the build settings probably need a look.

There is one behavioural change. When the distance reaches or exceeds the bound, the function now returns the exact value instead of `bound`. That seems consistent with the early return at the top, which already returns max(|m−n|, bound). Still, callers should be checked to confirm they only compare against the bound. Tests should pin exact distances below the bound, results ≥ bound above it, and patterns of length exactly 64 and 63.